The fault-injection test keeps a table that maps each rule name to a call that should trigger it. The `setOption` entries build a different value for each option: a string, a long, a header list, a write callback and a raw pointer. Some other entries also carry their own special arguments. That makes the table long and ties it to each option's value type, even though the rule only cares which option is named. I want every entry to trigger its rule as simply as possible. Changes to an option's value type should not break the table, and adding a new rule line should be trivial.

Right now the `CALLS` table builds a real, type-correct argument for every `setOption` rule. Line 17 gets `QXCURL_OPT_HTTPGET` with `1L`. Line 75 gets `QXCURL_OPT_HTTPHEADER` with an empty `std::list<std::string>`, which is the only reason the file includes `<list>`. Line 78 gets a default `QXCurlWriteCallback`, and line 86 gets `&g_number` cast to `void*`. The other entries also carry specifics. `Initialize` is wrapped in `Got` through a ternary on its result that yields `&g_number` or `nullptr`, `getInfo` is passed `nullptr`, and `setOmbrixHeader` names `QXCurlEasy::HDR_TV`. Every `QXCurl::` prefix is spelled out as well.

What the test actually exercises is the rule check, not the option handling. If `setOption` consults the injection rules before it looks at what kind of option it was given, the argument type is irrelevant. I still need to confirm that ordering in `setOption` itself, and probably also that the rule is keyed by the option and not by which overload runs. If it holds, a single string overload can reach every rule line. A small helper, `Option(QXCURL_OPTION_TYPE)`, can then call `setOption(option, std::string("u"))` and return the result as an int. I prefer this to keeping a typed argument per option. The typed approach duplicates knowledge that belongs to the library, and it fails to compile whenever an option's value type shifts.

For the remaining entries I can reduce the arguments the same way. `Initialize` can be cast straight to int, provided its return type converts to int. The old code only tested its truthiness, so I should check that the int form still yields what the table's consumers compare against. Passing `0` to `getInfo` works whether the second parameter is a pointer or an integer. `setOmbrixHeader({})` value-initializes the header argument. That is fine as long as the rule fires before the header value is interpreted, and it drops the dependency on `HDR_TV`. Switching to `using namespace QXCurl` removes the prefixes, and `<list>` can go.

There are edge cases to check. The string overload must exist and must not reject non-string options before the rule check. Otherwise the entries for lines 17, 75, 78 and 86 would return an error from the type mismatch rather than from the injected rule, and the test would pass for the wrong reason. The plain `setOption` entry and the `setOption:50` entry both use `QXCURL_OPT_URL`, as before, so their coverage is unchanged.

The tests should still show that each named rule, when counted down, produces the failure the rule describes. They should also show that the file and the log end up as the test promises. Ideally the result differs from what a wrong-type call would return without any rule, so that a type-check failure cannot masquerade as the rule firing.